The reply-decoding tests have grown longer than they are worth. Several cases repeat what other cases already cover. Range checks for readings sit in a test of their own, apart from the other limit checks. One test only pins the exact wording of user-facing error sentences. The beyond-the-limit case for processor names also uses plain ASCII, so it never checks the user-perceived-character counting that the at-the-limit case relies on. I want a smaller suite that still checks every decoding stage and every limit at and just beyond its edge, so that real regressions stay visible.

Today the decoding test checks, in order, the size limit, an empty reply, a reply missing required fields, a wrong protocol version and an implausible temperature. The hot temperature patch lives in a separate `hot` string next to `fine`, although it is used only once. After it come three more tests. One covers texts, build and fans at their limits. One walks each reading pointer through its range from both ends. One compares `description(error)` for every `ClientError` against a fixed sentence.

Much of this is redundant. The empty-reply case adds little, because the missing-fields reply already shows that a reply that fails to decode gives `invalidResponse`. The bare "{}" plausibility case is probably implied as well, since the size case's expected value is `*decodeSnapshot(fine)` on a reply built from "{}". I'd still check that `replyWith` adds nothing that would break this reasoning. The gpu-with-null-percents case is weaker than the all-null case, which already sets `gpu` to null. The negative `fanCount` is a lower-side check, and the upper side is already pinned by 8 passing and 9 failing. The fan whose current RPM lies outside its own minimum and maximum is not a limit at all. In the all-null object I drop `fanCount:null` too, because the explicit `fanCount:null` case with fan id 8 still exercises it.

The sentence test mostly locks down copy text rather than behaviour. Anyone changing a message would only have to edit the test to match, so it protects little. I'm removing it rather than moving it.

I'm folding the readings test into the limits test, not keeping it separate. Both feed patches through `plausible(replyWith(...))` and both are about values at their limits and just beyond. One test named for that idea reads better than two. The shared loop over `ranges` can follow the table loop inside the same body, and a comment above the test says it covers texts by user-perceived characters, builds, fans and readings.

The processor name edge needs care. The current failing case is 257 ASCII 'a', while the passing case is 256 characters of 'e' plus a combining acute, which is two code points and three bytes each. A length check counted in bytes or code points would fail the passing case, but the ASCII failing case never checks that 257 such characters are refused. Appending one 'a' to the 256-character name gives exactly 257 user-perceived characters, which is a true one-past-the-limit case. For the plugin version, I no longer build a second string. I take the first 64 × 3 bytes of the name, which is exactly 64 whole characters and never splits a combining sequence. The 65-digit case stays as the failing side.

Elsewhere, the `home()` accessor on `PrivateUserManager` is probably no longer called, so it can go; `unitFolder()` still uses `home_` directly. I'll search for remaining callers before removing it. After the change, the test must still pin these things: the exact 65536/65537 size boundary, the order from size to decoding to version to plausibility, the processor name at 256 and 257 characters, the version at 64 characters and at 65 digits, the build range, the fan count limits, and every reading at both ends and just beyond.